The generic glyph-source code also carries the library-backed glyph source, so it drags in layout arrangements and font-library details that other glyph sources never need. The library-backed source should sit with the library code, and everything that uses it should keep working exactly as before.

Today the glyph-source implementation includes arrangements.h and font_library.h only for `LibrarySource`. Its constructor builds the file from `libraryPath` and `fontLibrary(libraryPosition)`. Its `glyph` shifts a 12-dot cell with `shiftCell` by spaceX and spaceY and places each row in a 16x16 `DotCell` shifted left by 48 bits. Its `sizeText` returns "12*12" for `kTwelvePosition`, its `height` returns 12 or the library's CellSize, and its `description` returns the fileName. I am moving this code unchanged into the library area under its own header. Then glyph_source keeps only `cellSizeText` and the base `sizeText`, and loses both includes. Splitting only the declaration would leave the .cpp coupled, so the definitions move too.

Every file that builds or uses a `LibrarySource` then needs the new header: the CLI source choice, the GUI main window, the font chooser, the probe and user-library code, the benchmarks, and the tests, including this user-library test. While I am in this test I also fix the misaligned continuation line in `ProbeReferenceIs24DotSongElse16`. Behaviour should not change. The existing tests are what should pin that down: the 24-dot-else-16 reference probe and the spacing designer's agreement with real 12x12 lookups.